When a database fails to open at start-up, the import window only shows a terse status and stays broken until the program is restarted. Other actions, such as "Procesar", then fail with misleading messages that blame the supplier. The window should explain why the database is missing and let the user reconnect without restarting. A "Acerca de" entry would also help.

Today `inicio` writes `m_contexto.conexiones().estado()` into `etiqueta_conexiones` and then builds the `Importador` and fills the lists. If DUA didn't open, the supplier list is just empty. The reason the engine gave is never shown, and nothing in the window tries the connection again. So "Procesar" reports "Falta seleccionar el proveedor" when the real problem is the database.

I'll move the status display into a helper, `muestro_conexiones`. It sets the text, puts the engine's reasons in the tooltip, and shows a "Reintentar" button and enables the menu action only while a database is missing. `reintento_conexiones` does nothing if the window is busy or everything is already open. When `m_contexto.reintento()` succeeds, the catalogues are new objects, so I have to drop the invoices, the pages and the chosen supplier. Then I rebuild the `Importador`, refill the lists and reselect the previous supplier and currency.

Actions that need the databases go through `conexiones_listas`. It retries silently first, and if that fails it names the missing database instead of showing the generic message. That is better than only disabling the actions.

The test should use SQLite, replace the DUA file with a directory, and check four things:
- the label and the tooltip prefix are right;
- "Procesar" names DUA;
- once the file is restored, the next "Procesar" reconnects and fills the supplier list;
- the button then hides.